The sleep timers are meant to count the time without input, but only key presses restart their count. A tap or click in the player's window does nothing, so on touch devices the display can switch off or playback stop while someone is actively using the player.

Right now PlayerSession::KeyDown rearms m_sleepTimers whenever the session is running and the key is not the player's own keep-awake key (0x87). Nothing on the mouse side does this. I'll move the rearm into a session method, NoteInput, that checks Running() itself. KeyDown will call it for every key except 0x87, and the view can call it for taps. Overriding mousePressEvent on ChildView would only see presses that reach the view. Presses on child widgets, toolbars or other parts of the same window would be missed. So I'll install an application-wide event filter once Create succeeds. It reacts to MouseButtonPress only when m_created is set, the watched object is a widget, and that widget's window() is this view's window. It always passes the event on unchanged.

The header needs the eventFilter override and the NoteInput declaration. For the test, I'll enable a DisplayOff timer of 30 minutes and install a fixed clock. Then a click on the view should make the deadline equal to now plus 30*60. Afterwards the clock is reset to nullptr.